Several GUI tests each build a fake argv by hand, run wxCmdLineParser, call OnInitCmdLine and then OnCmdLineParsed to see whether the application accepts a command line. The boilerplate is copied across test files. Each test should be able to ask "does the application accept these arguments?" in one line, so the tests read clearly and stay consistent.

Right now the settings test, the own-model test and the lens test each copy their argument strings, gather char pointers with a null terminator, and build a wxCmdLineParser with the count. They then let the Application register its options and treat the line as accepted only when Parse(false) returns 0 and OnCmdLineParsed agrees. The sequence is the same every time, and a fix in one copy would easily miss the others. I'll move it into a shared test helper, shelltest::parseCommandLine(application, args), declared in a command_line header beside main_frame_fixture.h. It returns the same combined bool, so each caller keeps its own EXPECT/ASSERT, and the settings and lens tests keep their commandLineProblem() message.

The helper has to own the string copies for the whole parse, because argv points into them. wxLogNull should stay at the call site, since the lens test relies on it for expected rejections. The test files no longer need wx/cmdline.h. No new test is needed. The existing accept and reject cases, including the lens test's rejected camera files, check that the helper behaves the same as the copied code.